The input code does not match the formatting the project now wants. Lines wrap well before the column limit, trailing comments are padded with extra spaces, and the key-name table is hand-grouped. As a result, running the formatter over these files produces a diff every time. I want the input module, and the headers it uses, brought into line with the formatter's output so that a format check passes cleanly. This must not change behaviour: the same key names must end up at the same codes, and the same handlers must fire.

The code today is laid out by hand. The CInput constructor's initializer list is split over two lines. The platformModifyIDCMP call in Init() wraps its flag mask onto a second line. The held-key condition in start() breaks after the third test. The comment closing the anonymous namespace has two spaces before it, and the same two-space or wider padding runs through the trailing comments in the t_keyslot and CInput declarations and in the IDCMP, IECODE and InputMsg definitions in the events header. Each of these statements is short enough to fit on one line under the wider limit the formatter is now set to. The formatter also wants a single space before a trailing comment, with comments in a block aligned only as far as the longest line needs. So every one of these spots is a standing diff against the tool.

The only place where reformatting is more than cosmetic is kKeyDefs. It is currently grouped by meaning: arrows together, letters in rows of six, function keys, digits, numeric pad, mouse, and so on. The formatter packs it into a grid of five entries per row with aligned columns, and that grid cuts across those groups. I could fence the table off from the formatter to keep the grouping. I would rather let the tool own the whole file, so that nobody has to remember which regions are exempt and the next run stays clean. The grouping is a reading aid only. The comment above the table already states the one rule that matters: definition order decides which name survives at a shared code.

That rule is the edge case I have to guard. Reflowing must not reorder a single entry. K_F12 at 239 has to come before K_MWHEELDOWN at 239. K_AE at 228 has to come before K_LALT at 228. The run of entries at 255 (K_Z0, K_ZPUNKT, K_ZENTER, K_PGUP) has to stay ahead of K_PGDN. If any of these pairs swapped, a different name would win the slot, and the comment's list of names that do not survive would become wrong. The formatter only moves whitespace, but I will still compare the entry sequence before and after by eye.

Nothing else should move. The constructor still initializes window, msg, keycount, keys, mousemoved, mousedx and mousedy in the same order to the same values, and still calls Init(). The condition in start() keeps the same four tests in the same short-circuit order: slot.name, then slot.state, then *slot.state == 1, then slot.handler. The index loop that tolerates rebinding during the walk is untouched. The enum values and struct fields in the headers keep their values, types and default initializers; only comment spacing changes.

The other files follow from the same rule. The header declaring t_keyslot and CInput, and the events header with InputMsg and the IDCMP and IECODE enums, get the same single-space trailing-comment treatment. Probably more files in the project need the same pass to make a project-wide format check meaningful. Those still need a look, but they are outside this module.

For testing, there is no logic to exercise beyond what already exists. What I would pin down is that the formatter run over these files reports no changes, and that the build is unchanged. I would also check that, after Init(), the slot names at the contested codes are the expected survivors: K_MWHEELDOWN at 239, K_LALT at 228 and K_PGDN at 255. A check like that would catch any accidental reordering of the key table, now or in any later reflow.